The subtitle-sync memory tests each set up their own temporary folder through Qt's QTemporaryDir and build file paths by hand from it. The clip-identity test writes its files with bare ofstream calls. Every other test in the project uses the shared platform test folder helper, which lives under /tmp and is removed afterwards. These tests should use the same helper. They should share one setup for the results file, and write their files the same way the rest of the suite does, so the test code reads consistently and has less repetition.

Today each SyncMemory test opens with its own QTemporaryDir. It then concatenates dir.path().toStdString() with a file name to get the results file. One test uses a nested "/cache/tavimo/subtitle-sync.txt" so that SyncMemory has to create the folders itself. The others use a flat "/subtitle-sync.txt". IdentitiesFollowContentNotName writes a.mkv and b.mkv with std::ofstream and later overwrites b.mkv the same way, and it builds the "missing" path by concatenation too. The work is the same in every test, and it uses a different mechanism from the platform TestDir the other test files already rely on.

Other test files keep writing their own helpers for "put these bytes in a file under the folder", with names like Write, Touch, or an inline create_directories followed by ofstream. So I am giving TestDir a Write(name, bytes) member. It makes the parent folders, writes in binary, and returns the full path. It defaults to "x", because most callers only need the file to exist. With that in place, this file can drop QTemporaryDir entirely and follow the shared conventions.

Since four tests need the same folder and the same results path, a fixture fits better than repeating two lines in each. SyncMemoryTest holds a TestDir and a path member initialised from dir / "cache/tavimo/subtitle-sync.txt". The member order matters here: dir is declared before path, so it is built first. I considered keeping one fixture path for the first test and flat paths for the rest. But sending every test through the nested path costs nothing. It also means each test exercises SyncMemory making the folders it needs, and the fixture's comment says exactly that.

KeepsTheNewest500 used a flat file name before. It will now use the nested path. That should not change what it checks, which is about trimming entries, not where the file lives. The locale test and the two-process test work the same way: they take path from the fixture instead of building it. In the fork test, the children inherit the fixture object. Only the parent's TestDir destructor should remove the folder, and that probably needs a look, in case a child exits through a path that runs destructors. The test presumably ends its children with _exit or similar, as it did with QTemporaryDir, which had the same concern.

For the identity test, dir.Write returns the path, so a and b can be initialised straight from it. The overwrite of b.mkv with 199'999 'x' bytes plus a 'y' becomes another dir.Write call. Write opens with ofstream's default truncating mode, so the file really is replaced and stays 200000 bytes, matching the earlier one. The binary mode changes nothing for plain ASCII. The missing-file check uses dir / "missing", which still names a file that does not exist.

The tests should keep pinning down the same behaviour: remembering, replacing and skipping damaged lines; keeping the newest 500; reading correctly under a decimal-comma locale; two concurrent writers losing none of 400 results; and identities following content rather than name. The one new thing they now pin down for the three tests that used a flat file is that SyncMemory creates the missing parent folders of its file. The include for the test folder helper comes in. Any QTemporaryDir or fstream includes that nothing else in the file needs can probably go, once I check the rest of the file.